The small close-window tool sends WM_DELETE_WINDOW to a window but does not confirm that the X server actually handled the request, and it always exits 0. It should report a refusal on stderr and exit non-zero, so scripts can tell when closing failed.

Right now main builds a ClientMessage whose type is WM_PROTOCOLS and whose data carries WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends this with xcb_send_event, calls xcb_flush, disconnects, and returns 0. Flushing only pushes the bytes out. Nothing waits for the server to process the request, so an error such as a BadWindow for a stale window id is never seen. The program then reports success no matter what happened.

I'll switch to xcb_send_event_checked and call xcb_request_check on the cookie. That round-trips to the server, so the request is handled before I hang up, and the separate flush is no longer needed. If an error comes back, I print its error_code to stderr, free it with std::free, and return 1. Otherwise I return 0. I need to make sure cstdio and cstdlib are included. A test should confirm two things: a nonexistent window id gives exit status 1 and a message on stderr, and a valid window gives exit status 0. Success here means the server handled the request, not that the client actually closed.